The outbound packet queue in the ipstack's shared state is protected by a plain std::mutex. Its fields carry no lock annotations, so Clang's thread-safety analysis cannot confirm that every access to the queue, the link-closed and tx-blocked flags, or the drop counter holds that lock. Bring this header in line with the connection classes, so the compiler checks the queue's locking.

StackState currently holds the outbound queue state as a std::mutex qmu and a std::condition_variable qcv. Next to them sit outq, linkClosed, txBlocked and dropped, all unannotated. No comment records which lock guards them. I'm switching qmu and qcv to the project's annotated Mutex and CondVar, and marking each of the four fields GUARDED_BY(qmu). The condition_variable include goes away in favour of the base mutex header. The TCP and UDP connections and the fake IP side are getting the same treatment. The netif, endpoints and the other fields guarded by the core mutex stay unannotated. I'm adjusting their comment to point at core.h for why, rather than forcing annotations there now.

The real work lies with the code that touches these fields. Wherever qmu is taken it probably has to become a MutexLock. Any predicate lambda passed to a wait needs REQUIRES(qmu), as the connection code does, or the analysis flags it. Helpers that read outq or dropped without locking will need a lock or an annotation. The build under -Wthread-safety is the main check. Existing queue tests should still pass unchanged, since behaviour shouldn't move.